A long MP2 file that can be seeked is decoded in a single sequential pass, so conversion time grows with length and extra cores sit unused. The decoder should be able to split such input into chunks that threads decode in parallel, while producing the same WAV output as the one pass.

Today DecoderContext carries everything the single pass needs: the buffered input, the bit reader, the outcome, and the kbps estimate pointer. That pass is the only path. To decode in chunks, I first list the frames, then decode the listed frames from their offsets with positioned reads. So the context needs to know whether a chunk runner was handed in through the request. A null runner keeps the one pass. It also needs a listing sink, set only while frames are being listed rather than decoded. I forward-declare ChunkRunner and FrameSink here, the way SynthesisKernel already is, so the header stays light.

The subtle part is the body per frame. Mono and two-channel frames are decoded differently, so I track the last listed frame of each kind separately in last_listed[2], with -1 meaning none, probably so damage handling can point back to the right predecessor. What a test should pin down is that chunked output matches the one pass byte for byte. That includes mixed mono and stereo streams and inputs that have no frame of one kind at all.